The auto-EQ dialog re-fits every band it is allowed to set. A user who has hand-tuned a band, such as a room-mode notch, loses it whenever the fit runs. They want to mark individual bands in the dialog so the fit leaves them exactly as they are and fits only the others. The result must still be offered for apply when it improves the response.

Right now CAutoEqDlg builds its options from bands_, maxBoost_ and cutOnly_ in fit(). Nothing in the dialog lets the user exclude a specific band, so any band returned by fittableBands(start) can be rewritten. The options struct the fit takes probably needs a list of locked band indices, and the fitter has to honour it. That means leaving those bands' records untouched and keeping them out of bandsUsed. That part needs a look in the fitting code. On the dialog side I add one checkbox per fittable band, labelled with the 1-based band number, below the existing option grid and above the preview. I lay them out twelve to a row so long banks wrap, and stretch a trailing column. I store (band, box) pairs so fit() can read the checked ones straight into o.locked. Each box gets a stable object name like "Lock2", and I add a lockBox accessor for tests.

Only fittable bands get a box, so the user cannot lock a band the fit would never touch. A test should pre-set a band and lock it. After the fit, that band must equal the original record and must not appear in bandsUsed, while the fit still succeeds, reports better, and keeps apply enabled.